When the application exits on a termination signal, a modified cliptext library has no save that runs without the user, because saving may ask about a file changed on disk or show errors. Unsaved library edits should be kept silently instead. If the file changed on disk, the library is written beside it under a numbered name, so the outside change is never overwritten.

Today SaveIfModified only defers to Save. Save checks whether the target file changed since it was read, which means a different stamp for the read path or any existing file for another path. If so, it asks Yes/No, and No reloads the file's version. Write errors are reported through ReportSideError. None of this works when a signal forces exit and nobody may be asked. So I need a variant that never touches the UI. I pull the change check into ChangedOnDisk and the write-and-restamp step into WriteTo, so Save and the new path share both.

For SaveUnasked, an unloaded or unmodified library returns true, and an empty target returns false. An unchanged target is written in place. For a changed target I try "name.2.ctl" upward while n < 100. I claim each name with CreateNew, skip to the next number on EEXIST, and give up on any other error. The main window probably needs to call the side window's exit save on both exit paths. Tests should cover the numbered copy leaving the changed file untouched, and the skipping of names that already exist.